Tables in Word documents lose most of their table style's look when imported. Today the reader honours only a style's first-row look, and only its borders, shading and vertical alignment. It drops the looks for row and column bands, first and last columns, the last row and the four corner cells, with only a note that something was lost. A styled table such as a striped or totals-row table comes in flat. The reader should give each cell the look of every table part it falls in, following the table's own choice of which parts to show, so imported tables look as they did in Word.

Right now readTable reads tblLook only for its firstRow flag, from the attribute or from bit 0x20 of the hexadecimal val. It walks the style chain for the first entry that has any first-row alignment, shading or border, and applies that one entry's firstRowBorders, firstRowShading and firstRowAlign to row 0, under the cell's own look. If the style's first entry is marked conditional, it calls drop() to record that bands, columns and corners are lost. The style reader now keeps a look for each of twelve tblStylePr types, holds row and column band sizes, and the flag and the first-row fields are gone from StyleEntry. So the table side has to work out, for each cell, which parts it falls in.

I'll replace the single flag with a set of shown parts. If the table has no tblLook, I'll use Word's default for a new table: first row, first column and row bands. When there is one, each flag comes from its own attribute or from its bit in val: 0x20, 0x40, 0x80 and 0x100 for the first and last rows and columns, and noHBand 0x200 and noVBand 0x400, both read as negatives. One helper, partsAt, takes a row, the cell's first and last grid columns, and the last row and last grid column. It returns the set of parts that cell falls in. Bands skip the first row and column when those are shown, and count in steps of the band size, which is the first non-default size found along the chain. Corners are only the combinations of the edges that are shown.

I need the helper twice because of one edge case. While rows are still being read, the last row is not known yet, so I pass -1 and the last-row look cannot apply to paragraph text. When the table's cell properties are built at the end, every size is known. A cell that spans columns counts as the last column if its last column reaches the grid's last one.

For cell looks, I'll go through the parts in enum order, which is the order they apply in, so a later part shows over an earlier one. Within each part I walk the chain from the base style to the derived one, filling only the sides and properties the cell does not set itself. A row part's borders between cells should use its insideV instead of left or right, and a column part's should use insideH. Otherwise a first-row border box would draw walls between every header cell.

Text needs the part as well. The part looks now carry rPr and pPr, so I set the new Context::tableParts around readBlock for each cell and reset it afterwards. I save and restore it next to tableStyle so nested tables don't leak into the outer ones. Tables with no valid style get 0. The paragraph look cache key now includes TableParts. The code that actually merges look.run and look.para into paragraphs lives elsewhere and still needs checking to make sure it reads tableParts.

Tests should pin down several cases. One is a four-row, two-column table with the first row, last row, first column and row bands shown. The header gets its shade. Rows 1 and 2 are in the first and second row band, so row 1 gets the odd-band shade and row 2 stays plain. The last row gets its own shade. Bold text appears only in column 0 and not in column 1. The other is val 0200, which shows only the column bands, which the style gives no look, so there are no shades and no bold. The existing firstRow="0" case should still suppress the header.